Saving a canvas currently rebuilds the whole file as one buffer every time. Every layer is compressed again in turn, even when its pixels have not changed since the last write. For multi-layer canvases, and for project saves that embed several canvases, this wastes time on layers that are unchanged. The wanted behaviour: a canvas file is assembled from a head plus per-layer blocks, blocks kept from earlier writes are reused, missing ones are compressed in parallel, and the output stays byte-for-byte identical to the file written today, whatever the pixel thread count.

Today Canvas::to_bytes produces the file in one pass. It writes the head, which is a fixed prefix followed by the JSON header. Then, for each layer, it writes a length and the zlib block of that layer's pixels, compressed one after another. I want to break this into parts. The new to_file_parts starts from kept_file_parts, and each block carries either bytes from an earlier write or nothing. Blocks with nothing are compressed through parallel_rows, and set_block fills in their u64 length. to_bytes then becomes parts->joined(). I also add size(), pieces() and equals(), so a project save can encode the pieces in place, and an open can compare a stored file without joining it first.

The risk is that this assembled file drifts from the literal one. A kept block could go stale after a draw, a new layer could land in the wrong position, or parallel compression could reorder blocks. So this test builds the literal file independently. It takes the header text from parts->head after the first 14 bytes, compresses every layer's pixels with zlib_of, and joins everything with file_with. It checks that joined(), to_bytes() and size() all agree with that literal file.

The test runs a sequence of apply_commands calls that change different things: fills, creating layers, diffusing, and selecting a layer and then changing it. A check follows each call, so some blocks are reused and others are new. It runs once with set_pixel_threads(1) and once with 0, and resets to 0 at the end so other tests are not affected. equals() also needs negative cases: a single flipped bit in the middle of the file, and a file one byte shorter. The shorter case confirms the size check rejects it before any comparison of subspans.